When a minimisation at a grid point fails, we cannot tell whether the assemblage's phases simply cannot make the point's bulk, whatever their compositions, or whether the solver failed on a problem that has an answer. The printed summary should report these two cases differently. To do that, the numerical routines need a small way to decide whether non-negative amounts meet some linear equalities and lower bounds, how far they miss, and the optimum of a linear objective over them. It must be cheap to call repeatedly within a run.

The numerical header has dense linear algebra, such as cholinverse, which works on 1-based square matrices, and sorting and robust statistics. Nothing in it answers a linear program. The driver needs to ask whether the phases of a batch's assemblage can make its bulk (reachbulk). That question is a linear feasibility problem: end-member amounts are non-negative, the oxide balances are equalities, and some rows are lower bounds. A Newton solve cannot answer it. I add a two-phase simplex interface here, beside the other numerical code.

I keep to the header's 1-based habit. Rows run 1..neq for equalities and neq+1..neq+nge for the at-or-above rows, and columns run 1..n. Row 0 and column 0 exist but are unused, which is why the flat storage is (neq+nge+1)*(n+1). The problem is flat vectors with small accessors, not fixed-size arrays. Sizes change with the assemblage, and reset uses assign, so capacity from earlier calls is kept. For the same reason the tableau and basis live in a work object that the caller keeps from one program to the next, since the driver caches the reach per batch and may solve often. Phase 1 reports its least sum of misfits as infeasibility. Above feastol the status is infeasible and phase 2 is skipped. Failed means the iterations ran out, so a caller must not read failed as "cannot make". Unbounded is its own status. The result carries z over 1..n and c.z. I also need to include <vector>.

Tests should cover the following: an equality system that is exactly feasible; one with a known least misfit and the reported infeasibility; a ge row that is met versus one that is violated; an unbounded objective; and a reset to a different size between solves that reuses the same work object and still gets correct answers.